The configuration check treats Channel 1 and Channel 2 as plain number ranges, so a value such as 2500 passes even though it is probably not a real VHF channel. Such channels should be reported before sending, with limits matching those the unit's answers are checked against.

Today the AtoN tab's range list checks Channel 1 and Channel 2 against a flat 1001 to 2999 window, and every other limit is hard-coded in the same list. Any number inside that window is accepted, but the valid VHF channel numbers probably have gaps, so a single minimum and maximum cannot describe them. Narrowing the window would not fix this. The channels need a membership check with their own message, "is not a VHF channel", instead of the generic "is outside" wording. I am also moving the other numeric limits onto the shared field range table, so the check and the validation of the unit's answers cannot drift apart.

The "ranges" test case should set Channel 1 to 2500. That value sits inside the old window, so it only fails under the new rule. The expected text should place "Channel 1: 2500 is not a VHF channel" after the Type of EPFS error and before the schedule start slot error, which fixes where channels fall in the reporting order. The existing Type of EPFS, start slot and lantern voltage messages must stay unchanged, which shows the moved limits keep their values. Channel 2 probably goes through the same path, and whether it needs its own test case still needs a look.